The file lock can only wait: its constructor blocks until any other holder lets go. Callers such as a single-instance check or a cleanup step need to try the lock, return at once, and tell "someone else holds it" apart from a plain open or lock failure.

Right now the FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC, then calls flock with LOCK_EX in a loop that retries on EINTR. If that fails it closes the descriptor and sets fd_ to -1. held() is the only result a caller can see. It cannot be asked not to block, and after a failure it cannot say why. I am adding a second constructor, selected by an enum tag, so the existing one-argument constructor and all its callers behave exactly as before. Both constructors share one private helper that takes the flock operation; the non-waiting one passes LOCK_EX | LOCK_NB.

On failure I set busy_ only when errno is EWOULDBLOCK. An open failure returns earlier, probably leaving busy_ false, and that still needs a check. I read errno right after flock and before close, because close could overwrite it. The EINTR retry stays, which is harmless with LOCK_NB. The header needs the tag, the helper and busy(). A test should hold the lock through one object and then try a second, non-waiting object on the same path. The second must report held() false and busy() true. Once the first object is destroyed, a new non-waiting attempt must succeed.